The class window has to poll the console server's student list to stay current, and that list carries no join time, so it cannot show students arriving, leaving or changing lock state as it happens. Every message, tab-navigation policy and schedule goes to the whole class, so the teacher cannot pick a few students. Replies list only the unconfirmed IDs, never how many students a command reached. Ending chosen students' sessions is not possible either. The console should get live class changes, join times, per-student sends and lock, ending chosen students, and the number asked, while the existing methods keep working for older consoles.

Today the console server accepts a connection, takes a reference that an idle callback drops once the connection closes, and forgets it. It keeps no record of who is connected, so it cannot push anything to them. List returns a(sssb). Lock takes (bas). Message, Policy and Schedule take one string, check that it is neither empty nor over its byte limit, and go to every student. All of them reply through ReplyWithUnconfirmed, which wraps the sorted unconfirmed IDs as (as) inside IdList.

To push changes I need the live connections. I will keep them in a set, connect the "closed" handler with the server as its data, and have Forget take the connection out of the set. If erase finds nothing, Forget returns early, so a second close or a shutdown race cannot unref twice. The unref still goes through g_idle_add, because it must not run inside the connection's own signal. The constructor registers an observer with the service and Announce maps each ClassChange to a signal: StudentJoined carries id, name, host, locked and since; StudentLeft carries the ID; StudentLockChanged carries the ID and locked. The parameter variant reaches several connections, and emit_signal would consume a floating reference on the first call, so I sink it once and unref it after the loop. A failure to emit on one connection is logged and the loop carries on. The destructor must clear the observer first, so the service never calls into a freed server. It then disconnects its handlers from each connection, closes it and drops the reference.

I could have changed List, Lock and the sends in place, but the console's older methods must keep their replies. So I am adding Class, which returns a(sssbx) with the admission time, and *Students forms of Lock, Message, Policy and Schedule. These take an ID list and reply (uas), the number asked followed by the unconfirmed IDs. ReplyWithOutcome takes a withCount flag and builds either shape from one Outcome. That means IdList has to return the bare array so the caller can wrap it. Lock and LockStudents share their parsing. The three sends move into HandleSend, which strips a "Students" suffix, returns false for anything else so the dispatch chain goes on, reads the ID list only for the chosen form, and keeps the same length check against the base method's limit. EndStudents replies with the count the service reports.

The service side has to match. Done now takes an Outcome. Broadcast counts asked for each greeted student it calls. Admit stamps since and tells Joined. Drop copies the member before erasing so it can tell Left. ReportLockState goes through a setter that tells only when the state really changes, so a repeated report makes no noise. The service's send methods now take IDs, and the service needs an EndStudents that returns a count.

Edge cases. An empty ID list in the *Students forms means every student, as it does for Lock, which is probably right for the window but is worth pointing out. For Left, only the ID in the member is meaningful. A validation failure in HandleSend must still unref the parsed ID list, so I read and free it before the length check.

Tests should pin down several things. A console sees StudentJoined with a sensible since when a student says Hello, StudentLeft when the student drops, and StudentLockChanged only on a real change. LockStudents and MessageStudents report the asked count and the sorted unconfirmed IDs for a mix of present and absent IDs. The old Lock and Message still reply with a bare string array. A closed console stops being signalled. Destroying the server with consoles still attached is clean.